The command-line parser uses a local boolean named `far` in two places. One is the broker flag settling step, and the other is the discover option checks. The same name appears in a parsing test's case table. A bare "far" does not say what is far. Readers have to reconstruct that it means "this goes to a far site's agent through a broker." The name should state that meaning plainly. Behaviour, error messages and test expectations must stay exactly as they are.

In `BrokerFlags::Settle`, `far` is true when `always`, `remote`, a broker URL or a site is given. When it is false, the broker-only options (user, password file, CA file, cert, key, ask-password) are rejected. In the discover parsing path, a second `far` is true when the broker URL is set or the broker comes from settings. It drives three rejections: `--changes` together with a cached or far query, `--cached` without a far site, and `--target` with `--broker`/`--site`/`--remote`. One of the messages already speaks of "a far site's agent". So I'll rename the variable to `to_far_site`, which matches that wording and says the query is aimed at a far site, not just that something is distant. I'd rather rename than pull the condition into a helper function. The two conditions differ: Settle includes `always`, `remote` and `site`, while discover reads the already-settled `options.broker`. A shared helper would wrongly suggest they are one rule.

Both uses are local and within one function each, so the rename is purely mechanical. It stays inside the `NIMBREL_WITH_REMOTE` block in Settle. The test in `TheSettingsFileFillsInTheBrokerOrSiteLeftOut` names its struct field and structured binding `far` too. I'll rename those as well so test and code read alike. Its expectations stay the same: the URL-or-from-settings check for each word list, such as `--cached --remote` being far and coming from settings. No new test is needed. The existing cases keep pinning the behaviour, and the rename must not change any message text.